The view's find, jump, set-bookmark and settings commands only stop the auto-refresh timer and then do nothing. The find bar, jump bar, bookmark-name dialog and settings sheet live outside the view, so there is no way for them to run when these commands fire. Each command should stop the timer first and then run its UI when one is supplied.

Right now OnFind, OnJump, OnSetBookmark and OnSettings are four separate bodies, and each one only calls StopAutoRefresh. The actual bars and dialogs belong to code outside the view, so the view needs a hook it can call after the timer stops. I'll add a small enum of the four modals and store one std::function handler per modal in a fixed array, set through a setter. Each On* method becomes a one-line inline call to a shared private routine. That routine stops the timer and then invokes the handler if one is set. I prefer this to four separate callback members because one setter and one run path are simpler. An unset or cleared handler leaves the old behaviour: stop the timer and nothing more.

One edge case matters. A handler might replace itself, or another handler, while it runs. So I copy the std::function out of the array before calling it, which keeps the running target alive. The header needs <array> and <functional>, and I should probably check that they are included. A test should check four things: each command, whether from OnCommand or a mapped app key, runs the right handler; runState is already 0 when the handler runs; setting a handler to nullptr stops it from being called; and nothing breaks with no handlers set.